The batch interface takes the output folder and the file list as raw C string pointers, so it depends on argv staying alive and can't easily be fed strings built elsewhere. The command-line handling is being split out of main. Make the batch entry take owned strings so callers don't have to manage that lifetime.

Right now BatchSettings::output_dir is a const char* defaulting to nullptr, and run_batch takes a std::vector<const char*>. Both point straight into argv. The new argument parsing will hold its values in an Arguments object as std::string; main's enlarge already reads args.input and args.output that way. So a pointer-based batch header would force conversions back to char pointers, plus care that those buffers outlive the run. I'll switch output_dir to std::string and the file list to std::vector<std::string>, and include <string> in the header. An empty string now means "no folder" where nullptr used to. The comment still says output_dir is an existing folder, so the caller has to guarantee it is non-empty.

Callers need a look. plan_jobs calls dir.back(), which is undefined on an empty string, so the parser must refuse a missing or empty -o before run_batch is reached. plan_jobs also calls stat on each file and needs .c_str() there. While I'm in the batch code, I'll move the per-file work into run_job and the closing line into summarise. A test should check two things. The exit status must still be the first failing file's code in argument order. The duplicate-name and input-as-output refusals must still fire with string inputs.